Message numbers passed to ShowMessage are declared as local constants in each dialog's source file. The same message ends up with different local names across files, for example the "choose from list" message 1. The numbers should live in one shared, named place so every dialog refers to the same message the same way.

Today the currency dialog defines kMessageChooseRate = 424 in its anonymous namespace and passes it to ShowMessage in Remove when no listed row is selected. Other dialogs do the same thing with their own spellings. Message 1 appears as kMessageSelect, kMessageChooseEntry and kMessageNoSelection, and message 2 as kMessageEmpty and kMessageFieldEmpty. Nothing ties these names to the message table, so a typo in a number or a drifting meaning would go unnoticed. I am not giving each file a clearer local name, because that keeps the duplication. I am putting the numbers in one shared header and naming each constant after what the message says.

For this file that means including the shared numbers header and calling msg::kChooseRate, which should still be 424 in the shared header. I need to confirm that before relying on it. The `using namespace kursverw` stays, and the new msg:: names are qualified, so they don't clash with it. The other dialogs convert in the same way. No runtime behaviour should change. The check worth making is that each named constant keeps the number its local predecessor had, so every dialog still shows the same message text.